The ban saver always ticks every 2 seconds, and that period is fixed inside the task. Any test of its periodic behaviour (repeated saves, and skipped saves when nothing has changed) has to wait out real 2-second intervals, which makes such tests slow and awkward. Tests should be able to run the saver with a shorter period, while production behaviour and existing callers stay exactly as they are.

Right now run_ban_saver takes the path, the hub, the shutdown signal and the blocking executor. It saves once at start, then every kInterval, a local constexpr of two seconds, and once more when the shutdown signal is set. Because the period is baked in, a test can't get several ticks in without sleeping for seconds. I'll add a trailing std::chrono::steady_clock::duration parameter that defaults to two seconds, and drop the constant. The loop then uses the parameter wherever it used kInterval. The default keeps every existing call site compiling and behaving as before, and the header needs <chrono>. I'm choosing a plain parameter over a global knob or a build flag because the coroutine already takes its dependencies by value, so a duration fits that style.

I'll update the header comment to say the interval is two seconds by default and that tests shorten it. The rest of the contract holds: missed ticks are not made up, and a save in flight finishes before the final one. A test should start the saver with a short interval, change the bans, and check that the file is rewritten. It should also check that a final save still happens on shutdown. A zero or negative interval probably shouldn't be passed, and I won't add a check for it.